When the transition from iris to sclera is a gradual ramp instead of a sharp step, the iris circle fitter places each limbus edge at the steepest point of the ramp. That puts the fitted iris radius a few percent too large, near the middle of the ramp instead of where the iris actually ends. A soft sclera margin is common, so iris radii come out systematically too big. I want the limbus located near where the ramp begins, with the circle's centre unchanged. The pupil edge, which is sharp, should behave exactly as it does today.

In `Refine`, each ray finds the innermost strong dark-to-bright step and refines its position to a fraction of a sample with a parabolic offset clamped to ±0.5. The edge is then `at + offset`, and the point lies at `from + 0.5 * (at + offset)`. That is the steepest point of the rise. For the pupil this is fine, because its edge is about as sharp as the camera's blur. At the limbus the rise is wider than the blur. It is mostly the sclera's thinning margin lying over the iris root, so the iris ends near the start of the rise, and the steepest point sits a few percent of the radius further out. Every limbus ray is biased outward by about half the ramp width, which inflates the radius.

My plan is a helper, `RiseStart`, that `Refine` calls only when `limbus` is set. It takes the same prefix `sums` the step search uses, the sample `at`, the span `s`, and the refined peak. It reads the low and high levels `kRiseReach` spans either side of `at`, on the profile smoothed over a quarter span, h = max(1, span/4). It then finds where the smoothed profile crosses 30%, 50% and 70% of the way from low to high, searching outward from `at` in whichever direction is needed. From the 30%-to-70% distance it extrapolates the full width (divide by 1 − 2·kRiseShare). It removes the smoothing window's own width in quadrature, so a sharp step measures close to zero width and stays put. The edge becomes middle − (0.5 − kRiseShare)·width, which on a straight ramp is 30% of the way up.

I could instead subtract a fixed fraction of the radius, but the ramp width varies between eyes and exposures, so measuring it per ray is more honest. I could also use the raw 30% crossing directly. That would drag sharp edges inward by the blur, while the quadrature correction keeps them where they are. Reading the levels only one span either side of the peak is a compromise: wide enough to take in a soft ramp, but narrow enough to leave out lids and skin beyond it.

Every doubtful case falls back to `peak`. That covers a window that can't fit inside the profile with room to spare (`in + 2 < at && at + 2 < out` must hold), a high level not above the low one, and any crossing that is never found. The result is also capped with `min(peak, …)`, so the edge can only move inward, never past the steepest point. The index bounds need care. `smooth(j)` reads `sums[j + h + 1]` and `sums[j - h]`, so `in` must be at least h and `out` at most n − 1 − h, where n = sums.size() − 1. That is why `out` is capped at n − 1 − h and `in` falls back to h near the ray's start. Inside `cross`, a flat pair of samples falls back to the half-sample point so I never divide by zero.

Nothing else should need to change. The step values pushed into `steps` stay the same, and the pupil path never calls the helper. I need the two new constants near `kSoftLimit`/`kHardLimit`, plus a comment explaining the physics. I also need to confirm that `<optional>` and `<cmath>` are available in the file.

For the test, I'll extend the limbus test with an image whose sclera rises linearly from 110 to 220 over 13.2 px, starting at radius 110. The fitted iris radius should be about 110 + 0.3·13.2 to within 1, not near the ramp's middle at 116.6, and the centre should stay within half a pixel in x and one pixel in y. The existing sharp-edge expectations in the same test should still hold, which shows that sharp steps don't move.